The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on a line of their own, and some long initializers and call arguments are wrapped by hand, so columns don't line up. In the Buchstaben table test, the rows of expected letter triples are aligned unevenly, which makes them harder to compare at a glance. I want this file and the rest of the code in the same formatting style, with no change in behaviour, so reviews show only real changes and new code has one convention to follow.

This file tests the Buchstaben table through a FilledTable fixture and an EmptyTable test. Every TEST_F and TEST puts its opening brace on its own line. That differs from the inline style already used for short members elsewhere, such as the one-line HasEnded override in another test file. The expected-table initializer in HoldsEveryLetterInDrawingOrder is padded by hand, and the padding is uneven. For example, the first row has a single space after "Alpha", while the "Ny" row has extra spaces to line up with nothing in particular.

I plan to settle on the attached-brace style for functions and let the formatter handle wrapping and alignment, not fix things by hand. I could instead keep braces on their own lines and only tidy the table. But the other files changing alongside this one (the form code and the judging and services tests) get the same treatment, so one rule across the whole project is clearer than special-casing. With the formatter aligning the braced initializer columns, the fifteen triples now read as a grid. The Greek names line up in four columns, and the last row has three entries.

The content must not change, so I check that every string in the expected array stays the same and keeps its order: Alpha through Omega, then Theta last with "J" and "Q". The bounds tested in ReadsOutsideTheBoundsThrowASubscriptError also stay as they are. The out-of-range pairs are (-1, 1), (100, 1), (1, -1), (1, 4) and (1000000, 3). So do the corner checks, such as Cell(0, 3) and Cell(16, 3) being empty. Only whitespace and brace placement move.

Beyond this file, the same reformatting applies to the other sources. That includes constructor initializer lists, where the brace attaches after the last member initializer, and template member definitions. A long call like the QRect construction in pixelRect gets rewrapped to fit the column limit. I will probably need to check that a formatter configuration file in the project captures these choices so the result can be reproduced. That still needs a look.

No new test is needed, since nothing behavioural changes. The existing suite is the check: it should compile and pass exactly as before. That confirms the reformatting changed no behaviour the tests cover.